The converters tovrek and grelmat can only convert. A user cannot find out beforehand which files would convert without touching them, and a script cannot learn from the exit status that some file was not converted. What is wanted is a dry run that decides each file exactly as a real conversion would and changes nothing. It should report the files that would not convert and end with a failing status if there are any. It should also be able to emit just the names of the files that would convert, NUL-terminated, for xargs -0. Separately, a normal run should be able to exit with status 1 when any file was not converted.

Today FileJob always runs to a replacement. The job loads the file, and when loading succeeds it builds the replacement and writes a temporary file. finish() yields 1 for a converted or empty file and 0 otherwise, and the Group callers throw that result away with (void). So nothing records a failure for the exit status. A check mode has to live inside the job itself, because reimplementing the decision elsewhere would drift from what a conversion really does.

I give FileJob a Mode with three values: convert, check, and check_and_list. It is passed through the constructor and convert_file, and both default to convert so existing callers are unaffected. In start(), once loading is done and the mode is not convert, I branch to a new check(). It reuses the same pass over the content, so the converted_ acceptability check and failure_message() behave exactly as they would in a conversion. After that it runs only the replacement steps that just read, read_metadata() and may_write(), and reports the same "Failed to write file" message when either fails. It never creates or writes anything. Failures that only show up while writing, such as a full disk, cannot be predicted this way, and I accept that. In finish(), check_and_list suppresses all messages and prints the path ended by NUL only when result_ is 1. That means refused or unwritable files are silent in list mode.

The command-line side needs a flag that tracks whether any file was not converted. It is fed by each finish() and by the bad_alloc fallback through convert_file, and a file that could not be made durable also counts. The parser needs --check accepted as a known long switch, plus -e and -0, and the help text needs updating. Tests should pin down several things. A checked file keeps its bytes and modification time. A file in the wrong encoding, or one that cannot be written, gives the usual message and status 1. With -0 only the convertible names come out, each ended by NUL, and stderr carries no messages.